Several forms and the grid each keep their own private twips-to-pixels helper, and they disagree: some truncate, others round to the nearest pixel. Window and widget sizes taken from the old twip layouts should convert one way everywhere, from a single shared definition.

In this form an anonymous-namespace px divides by FlexGrid::kTwipsPerPixel and truncates. The sales form does the same. The till header, the picker form and FlexGrid::toPixels instead add half a pixel before dividing, so they round. Every copy depends on FlexGrid only for the constant. I'll move the constant (15) and one rounding px into a small shared ui header. FlexGrid::kTwipsPerPixel becomes an alias of it, toPixels calls px inside its std::max(0, …) clamp, and each form drops its local copy and calls ui::px. Inside `using namespace ui` an unqualified px would still resolve, but I'll qualify it so there is no doubt which helper is meant.

Switching this form to rounding changes nothing here, because 11790 and 6750 are exact multiples of 15. The sales form's 3255, 2895, 7800 and 3045 are also exact multiples. Other callers that pass uneven twips may gain a pixel, and those still need a look. A test should check px at values just below and at a half-pixel boundary, and check that FlexGrid::kTwipsPerPixel equals the shared constant.